The app never updates itself today. Users have to notice and install new versions by hand. When an update has already been downloaded and is waiting, it should finish installing at start-up. While the app runs, it should check for new versions in the background, and the Help menu should give a way to open the update. This keeps installs current without manual work.

Right now main registers missing controls and then fills in StartupHooks. It sets quit_on_close and install_fault_translator, builds CQuarryApp, and runs InitInstance. After that it wires the support dialog onto the view. StartupHooks already has a check_auto_update slot, and main leaves it unset, so the startup sequence probably has a place for an update step that does nothing. I want one updater object in main, configured with the user SettingsStore. Its startup step goes into check_auto_update, so a pending update completes at the point the startup steps already reserve. I don't want a separate call placed before or after the app, because that would bypass the existing sequence. The hook captures the updater by reference, so the updater is declared before hooks and the app. That also makes it outlive the view, which matters because the view will use it for background checks and the Help menu.

After InitInstance succeeds, I attach the updater to app.View(). The view can be null, as the existing null check before SetSupportDialog shows. So Attach has to accept nullptr, and I still need to confirm that in the CUpdateTrigger implementation, along with its Options and RunStartupStep. Tests should check three things: that check_auto_update invokes the startup step, that Attach(nullptr) is harmless, and that the Help menu entry appears only after attach.